The closure rounds over the cut lists are slower than they should be on large drawings. The chunk boxes that the walk reads are laid out in plain target-index order, so targets that sit next to each other in the drawing can have their boxes far apart in memory, and a walk ends up jumping around. Separately, asking a line target for its shape goes back to the full target data, even though the walk has just read that line's reach. I want the walk to touch memory in drawing order and to stop that extra lookup, with results unchanged.

Today TChunks walks the targets from 0 to Count() − 1, appends each target's boxes to boxes_, and keeps a prefix array first_ so that target k's chunks are First(k) up to First(k + 1). The item index is then built over Boxes() in that order. The closure class already carries order_, which by the comment I'm adding lists neighbours in the drawing close together. Because the boxes don't follow it, neighbouring targets' chunks end up scattered, and the queries the walk makes hop across boxes_ instead of reading nearby entries.

I'll pass order_ into the TChunks constructor and append boxes in that order. Once the order is no longer the index order, a single prefix array can't describe each target's range, so I'll keep two arrays, begin_ and end_, each indexed by target, filled as each target's boxes are appended. Each target's boxes are still pushed in one go, so its range stays contiguous. owner_ is filled with the target id o, so Target(j) still maps a chunk back to the right target wherever it lands. I considered sorting the finished boxes by order_ and remapping instead, but building them in order from the start is simpler and needs no second pass. The piece count per target (keeps / 2 clamped to 1 and kMaxPieces) stays as it is.

In Rethin's consumer, the loop over changed targets collecting boxes switches from First(k)/First(k + 1) to Begin(k)/End(k). Any other caller of First needs a look and the same switch, since First goes away. One edge case: if order_ weren't a full permutation of the targets, a missing target would silently keep an empty 0-to-0 range and never be found, so I'm relying on order_ covering every target exactly once. That's worth checking where order_ is built.

The second part is in the Ask loop. For a target whose reach marks it as a line, I'll build the shape from the reach's four coordinates through SegShape instead of calling targets_.Shape(k). The walk has just read reach_[k], so this stays in memory that's already warm. Other targets still go through targets_.Shape. This only holds if the reach's v[0..3] describe the same segment as targets_.Shape(k) for line targets. I'll confirm that where reach_ is filled, because any mismatch would change which cuts are found.

A test should run the closure with a shuffled or reversed order_ and with the identity order, and check that the cut lists come out identical. It should also check, for every chunk index, that Target(j) falls inside Begin/End of that same target, and that the ranges together cover 0 to Size() exactly once. For line targets, the shape built from the reach should equal targets_.Shape(k). A mixed case with lines and non-line targets sharing boxes would also exercise the rounds after round 0.